The benchmark programs each carry their own copy of the same timing scaffolding. There is a per-run sample map, a wrapper that times every iteration with a steady clock and feeds the time back to Google Benchmark as manual time, and a median helper used for the summary printed after the runs. The copies in the PDF-printing benchmark and the pre-print-check benchmark are identical, so a fix or change in one has to be repeated by hand in the other. I want this timing and median logic to live in one shared place that both benchmarks use. The summaries they print and what they measure should stay exactly as they are.

Right now this benchmark file keeps a file-scope `g_samples`, a map from a name string to a vector of seconds. The `Sampled` template looks up the vector for a name, runs the given function once per state iteration, and times it with `std::chrono::steady_clock`. It pushes the seconds into the vector and reports them through `state.SetIterationTime`, which matches the `UseManualTime()` registrations. After `RunSpecifiedBenchmarks`, `main` calls a local `Median` on `g_samples["class"]`, `"page"`, `"chart"` and `"chart scores"` and prints the comparison. The check benchmark has character-for-character the same `g_samples`, `Sampled` and `Median`, used under the names "fast", "cold", "remeasure", "whole" and "compose".

The cause is plain duplication. Both copies have to stay in step, for example if the timing method or the median rule for an even count ever changes. So I'm moving the three pieces into a shared header, `bench/samples.h`, under a `kwbench` namespace. That fits alongside the existing `kwbench::FillBusyClass` from `bench/busy_class.h`.

The shape of the shared interface matters. I could keep each file's map and only share the `Sampled` and `Median(std::vector<double>)` helpers, with the map passed in. That is still boilerplate in every benchmark, though. Instead the shared code owns the sample store, and `kwbench::Median` takes the name directly: `kwbench::Median("class")` rather than `Median(g_samples["class"])`. The call sites in `main` get shorter, and no benchmark file needs the map at all. Only the `main` of each executable reads the medians, after all the runs have finished, so one store per program is enough. Since the header probably defines the store, I need to check that it is either inline or in a single translation unit per executable, so two benchmarks linked together cannot collide. Each of these benchmarks looks like its own program with its own `main`, but it is worth confirming in the build.

The behaviour has to stay the same. An empty sample list must still give 0, because `main` guards its prints with `all > 0` and similar checks. That case happens when a benchmark is filtered out, or when `BM_Chart` or `BM_ChartScores` call `SkipWithError` because `FillChartPupil` fails. Looking up an unknown name should therefore give 0 and not fail. The old code used `operator[]`, which quietly inserted an empty vector, so the shared lookup must not throw. The even-count median stays the mean of the two middle values. The timed region stays only around `fn()`, so `SetIterationTime` reports the same quantity as before.

In this file, `<algorithm>` and `<map>` were only there for `Median` and `g_samples`, so they can go. `<chrono>` stays, probably for the timing of the separate process run further down, and `<string>` and `<vector>` are still used elsewhere. The four `Sampled` calls gain the `kwbench::` prefix, and I rewrap the `BM_ChartScores` call to fit the line width. The check benchmark gets the same treatment. There `<algorithm>`, `<chrono>` and `<map>` can all go, since that file does no other timing.

For testing, the key point is that the printed summaries do not change. A small unit check of the shared helpers would confirm three things. A name with no samples gives 0. An odd-sized list returns its middle value. An even-sized list returns the mean of the middle two, whatever order the samples were recorded in. Beyond that, running both benchmarks and seeing the same summary lines with plausible medians is enough.